PNG files that carry an embedded colour profile (iCCP) or EXIF orientation (eXIf) are shown wrongly today. The profile is ignored, so wide-gamut or camera-profiled pictures look dull or shifted compared with other viewers. The orientation is ignored, so phone pictures saved as PNG appear sideways or upside down. PNGs should be converted to sRGB when they embed a profile and report their EXIF orientation, so the picture's automatic orientation can turn them. This should match how WebP stills are being handled, and it should work for both interlaced and non-interlaced files, with or without alpha.

Right now `ReadInfo` treats an iCCP chunk only as a reason not to apply gAMA. Gamma correction is turned on when gAMA is present, sRGB is absent, and `spng_get_iccp` fails. The profile's bytes are never used. eXIf is never read either, so `ReadHeader` returns only width, height and alpha. The header now has an orientation field, and the graphic turns still pictures by it when auto-orientation is on. For PNG that field would always stay `orNormal`.

On the header side, I'll read eXIf with `spng_get_exif` and pass its bytes to `ReadExifOrientation`. I'll also keep the iCCP data in `TPngInfo` as a span. That span points into memory owned by the spng context, so it is only valid while the decoder lives. That holds in `DecodeStill`, where the `TSpng` outlives the decode loop. I'll only count a profile as present when its pointer is non-null and its length is positive. The gamma rule then keys off that same test, so an empty iCCP no longer blocks gAMA.

For the pixels, I'll ask `TColorTransform::ToSrgb` for a transform in the bitmap's own byte order, BGRA or BGR. It probably returns nothing for an absent or unusable profile, and then the old path runs unchanged. The order of operations matters. A profile has to work on straight colour values, so premultiplication must come after the conversion. I'll give `ConvertRow` a flag that does only the red/blue swap for alpha rows. A separate `PremultiplyRow` then runs after `Profile->Convert`. For non-interlaced files this happens per row, so progressive notifications still report rows that are finished.

Interlaced files are the awkward case. Each Adam7 pass fills only some pixels of a row, and the same row is revisited by later passes. Converting per row would either convert pixels twice or miss them. Instead, with a profile and interlacing, `ConvertRow` only swaps and never premultiplies. Once the pass loop ends, every scanline is converted and premultiplied in one sweep. The catch is that with progressive display on, intermediate passes show unconverted, straight-alpha pixels for a moment. I accept that for now.

Some edge cases need care. The post-loop sweep runs before the `SPNG_EOI` check, so a truncated interlaced file still gets converted. That includes rows no pass reached, which probably get cleared by the code that follows, but I still need to check that this stays sound. Gray and palette files are decoded to RGB8/RGBA8 here, so a gray ICC profile handed to an RGB transform may not fit. I need to look at whether `ToSrgb` rejects a profile whose colour space doesn't match the pixel layout. Orientation is only reported here; the turning happens in the graphic after decoding.

For tests, the PNG builder needs iCCP and eXIf options, and the WebP helper gets a chunk injector for the parallel WebP work. Tests should pin down several things. An eXIf with a rotating orientation should swap `Width` and `Height` while auto-orientation is on, and leave them alone when it is off. A non-sRGB profile should change decoded colours compared with the same file without it. Interlaced and non-interlaced versions of one image should decode to identical pixels. With alpha, the result should equal the converted colour premultiplied, not the premultiplied colour converted. gAMA should still be ignored when a real profile is present.